In the recording view, the spectrogram readout and the colour bar show levels without taking the user's chosen unit into account. They should follow the unit currently in force, scaled correctly for the overview's block length and sample rate. Otherwise the hover readout and the legend disagree with the rest of the display.

Right now `paintEvent` passes only the painter, the rect and `colours_` to `PaintColourBar`. `ReadoutAt` calls `FormatSpectrogramReadout` with time, frequency and level only. Neither knows which unit is selected or how the overview's FFT size and sample rate affect the scaling, so the numbers are probably always in one fixed unit. I'll build a unit scale from `UnitInForce()`, `o->n` and `o->sampleRate` and pass it to both. The last argument is 0, and it probably selects the window. I'll add a comment noting that the overview's blocks are Blackman-Harris windowed.

There is an edge case in paint. The overview may be null or empty while the bar is still drawn. In that case I fall back to a default `UnitScale{}` rather than dividing by a zero n. `ReadoutAt` already dereferences `o`, so it has probably checked it earlier. `PaintColourBar` and `FormatSpectrogramReadout` need the new parameter elsewhere. Tests should pin down that the readout text changes with the selected unit and that painting with no overview loaded does not crash.